The rule for which time limit applies to a failed stage is written out twice. The connect limit covers name lookup and TCP connect, and the read limit covers everything after. Diagnose uses a copy, and so does the cause wording in the text report. The two copies could drift apart, and then the diagnosis and the report would quote different limits. I want that rule defined once. I also want the table-lookup call sites to stop needing a static empty fallback each time.

Today Diagnose computes `limit` inline from `f.stage`. It picks `c.connectLimitSeconds` for `Stage::name_lookup` or `Stage::tcp_connect`, and `c.readLimitSeconds` for every other stage. CauseWords in the report code repeats the same ternary. I'll pull it into `LimitSeconds(const db::ConnectFailure&, const DiagnosisContext&)` and declare it in the diagnosis header, since the report code is in another file and has to call it. Both callers should produce the same numbers as before, because the condition stays exactly as it is. Any stage that isn't a connecting stage, unknown ones included, still falls to the read limit.

At the same time, `Lookup` takes `const Value&` and returns a reference. That forces every caller to keep a `static constexpr kNone` or `kUnknown` so the fallback can't dangle. If `Lookup` returns by value and defaults the fallback to `{}`, the Words8 callers can drop the argument. CodeName, StageName and the other name functions can then pass a literal `std::string_view` inline. Returning by value copies the row's value, which is fine for views and small word tables. One test should check that a name-lookup failure reports the connect limit and a TLS or later failure reports the read limit. Another should check that an out-of-range enum cast still gets the fallback name.